The user administration screens handle outcomes in a fragile way. Every action returns a single answer that mixes success, refusals and database failures. When the database fails, the answer still carries an outcome that means nothing: a password change reports "changed" and a deletion check reports "not allowed". The screens work only because they check for the error first. I want each action to report one of three things, and the screens to handle each on its own: it was done, it was refused for a named reason, or the database failed. The messages, prompts and field resets the user sees must stay exactly as they are. Separately, the new-password box on the delete/modify screen accepts up to 25 characters, and the login screen has the same limit. Both should take their length from the account layer's own password limit, so the screens and the stored passwords cannot drift apart.

Today UserAdministration::changePassword and checkDeletion each return a DbResult over a single enum. That enum holds the success case (Change::Changed, Deletion::Allowed) next to every refusal. When the account layer reports a database error, the method still has to put some value in the result, so it picks one: Change::Changed for a failed change and Deletion::NotAllowed for a failed check. In ModifyUserPanel, deleteUser and modify test ok() first and return, so nothing breaks now. But the shape invites a caller to switch on the value and announce "Record Updated Successfully" after a rolled-back write. createUser has the same flaw with Creation::Created.

I am reshaping these to DbResult<void, Refusal>. Each refusal enum loses its success member: CreationRefusal, ChangeRefusal and DeletionRefusal. The panel can then ask failed(), refused() and read *refusal. A successful result has no refusal at all, so there is no longer a value that can be read by mistake. I considered keeping the single enum and adding an "Error" member, but that would still let one switch treat a database failure like any other outcome. Splitting the result makes the three cases structurally distinct.

In deleteUser, the refusal switch keeps today's behaviour. NotAllowed, Administrator and BlankName return without touching the fields; Administrator and BlankName still show their messages first. UnknownUser shows "The User you want to delete, does not exist!" and then, like WrongPassword, falls through to resetFields. Only when there is no refusal do I ask "Are you sure you want to delete this user ?", call deleteUser, show "! User Deleted !" and reset. Moving the confirm-and-delete path out of the switch removes the nested case block. In modify, success now shows "Record Updated Successfully", resets the fields and returns immediately. The refusal switch covers NotAllowed, BlankName, BlankPassword and UnknownUser. UnknownUser still breaks to whatever follows the switch, which I keep as it is. A database failure still leaves the fields untouched so the user can try again.

The new-password line edit currently has a hard-coded length of 25. I want it to use UserAccounts::kLongestLoginPassword, and LoginPanel's password box should do the same. UserAdministration's own kShortestPassword duplicates a rule that belongs to UserAccounts, so createUser should check UserAccounts::kShortestPassword, and the comment on the name limits should point there. The panel also uses QLabel and QPushButton, so it should include those headers directly rather than rely on them arriving through other includes.

Other callers also need attention. The create-user screen probably consumes createUser's old Creation enum and will need the same three-way handling. The rest of the project should be searched for Change::, Deletion:: and Creation:: uses of UserAdministration. The DbResult template must support a void value with a refusal type, including construction from an error, from a refusal and from an empty brace. That support still needs checking or adding.

Tests should pin the boundary between the three outcomes. A database error from the account layer must come back as failed() with no refusal. Each refusal must map to its enum member. A successful change or allowed deletion must be neither failed nor refused. At the panel level: success shows the success message and clears the fields; UnknownUser and WrongPassword on delete clear the fields; NotAllowed, Administrator and BlankName do not. Both password boxes should report a maxLength equal to UserAccounts::kLongestLoginPassword.